The documented contract of copyTemplates omits a case. A template, or one of its columns, that the target database cannot hold should also refuse the whole copy before anything is written. The comment should also say that rules go in the same transaction as the rows, and that only a database failure stops a copy partway. Callers need the documented guarantees to be complete.

Today the comment on copyTemplates says every name is checked up front. A name missing from the source, or one the target already has (letter case aside), refuses the whole copy unless replace applies. It also says each template is written in one transaction and that a failure stops the copy there and names the template. It says nothing about a template or its columns being unacceptable to the target. That case is now checked in the same up-front pass, so the comment should list it beside the other refusals rather than leave callers to expect a mid-copy failure.

I also tighten two claims. Rules are written with the rows in one transaction. The only thing that stops a copy partway is a failure of the database, because everything else is caught before writing. The signature stays the same. I still need to confirm the implementation really does this check before the first write. A test should make a template the target cannot hold and assert that nothing at all is copied, even templates listed before it.